The words a batch row shows for its job's status are made only inside the batch table model: why a file was skipped, why it failed, and what the encoder last said. Other places that report jobs, such as the shell, cannot say the same things in the same words. The job vocabulary should be shareable so that every front end reports a job alike. The batch runner should not be tied to one container type for its jobs.

Today BatchJobModel::statusText holds a switch over JobState. It has private skipText and failureText helpers that turn SkipReason and JobFailure into MessageTexts strings, and skipText also uses soundKindText. JobState, JobFailure and JobStatus live in the BatchRunner header. The model stores QVector<BatchJob>, while planBatch returns a std::vector, so the shell converts that into a QVector just to build a runner. I'm moving the status types and the wording into a job area of their own. The model will include the text header, call skipReasonText(job, m_texts) and drop the two private helpers from its header.

Jobs will pass around as one BatchJobs type everywhere: setPlannedJobs, m_planned, commonFolder, the BatchRunner constructor and the shell. That removes the copy, and indexing by int works directly. A test should check that each skip reason and failure still gives its old string. That includes the encoder's last words appended after ": " only when the encoder itself ended, by exit status or signal. It should also check that a waiting row reads "not started" once the batch is stopping or has ended.